Today the _bstr_t conversions between 8-bit and wide text always assume code page 936. They ignore the ANSI code page the machine is actually set to. A machine set to 1252 or 932 therefore gets the wrong text. Invalid byte sequences also come out as U+FFFD, but Windows turns them into the code page's default character, '?'. The conversions should follow the machine's current ANSI code page and use that default character for invalid bytes. That keeps behaviour faithful on machines that are not set to GBK.

The header comment says 8-bit texts are in "the system ANSI code page (936, GBK)". ConvertStringToBSTR is documented to turn invalid byte sequences into U+FFFD. The existing test pins that as well, expecting "a\xFF" to become u"a\uFFFD". So GBK is effectively hard-wired, and invalid input gets the Unicode replacement character rather than what a real ANSI conversion produces. I want both directions to ask the machine for its ANSI code page, the GetACP value the kernel keeps. Then a change made through the machine settings is picked up at the next conversion. Nothing should be fixed at startup. The bad-byte case should yield the code page's default character, which is '?'.

The existing GBK test changes to expect u"a?" for the stray 0xFF byte. I also add checks that empty text survives both ways. A new test switches the machine to 1252 and restores the old value in a destructor, so later tests still see 936. Under 1252 it checks that "caf\xE9" reads as café, that Å and é encode to single bytes, and that a CJK character becomes "?". It then switches to 932 and round-trips ア as 0x83 0x41, which shows that multibyte code pages other than GBK work too.

The header comment for _bstr_t and for ConvertStringToBSTR needs rewording to match. Other code that reads ANSI names probably inherits this behaviour, such as the tool-operation name and folder lookups. Those probably want their own checks under a non-default code page.